Several source files each carry their own private copies of the same small helpers. These are little-endian 16- and 32-bit readers and writers, plus a loop that finds the next 00 00 01 start code. The copies are written slightly differently: some return the buffer end when nothing is found, and some take the start position as a different argument. The MPEG-4 frame finder, the receive-buffer extractor, the elementary-stream test builder and the bitmap reader should all share one definition of each. That way a fix or behaviour change lands everywhere at once, and the parsing code stays shorter and easier to review.

In this file there is an anonymous-namespace le16 and le32. InfoBlockLength and FindFrame use them to read the frame-header and headerless length fields. FindFrame also has an inline byte-by-byte scan: for each sc with sc + 3 <= held, it skips unless the next three bytes are 0, 0, 1. The decoder extractor, the m4vframe builder and the bitmap reader each define near-identical helpers of their own, named findStartCode, nextStartCode, putLe32 and Le32. The decoder one takes (data, from, end), while nextStartCode takes (data, size, from). That argument-order mismatch is easy to get wrong, and it is the main reason to settle on one shared version.

The plan is to move these into base, as ByteOrder.h (Le16, Le32, PutLe16, PutLe32) and StartCode.h (FindStartCode). Every caller should include them and drop its local copy. I settle on the (data, size, from) order with from defaulting to 0, and on returning size when no start code is found. The existing local helpers already return the end bound in that case, so loops written as "while (pos < size)" and checks like "code == b->held" keep working. In FindFrame I replace the manual scan with a loop that starts at FindStartCode(data, held) and advances to FindStartCode(data, held, sc + 1). It stops when the result reaches held. For that to be equivalent, FindStartCode must only report positions where all three bytes fit, the same i + 3 <= size bound the old loops use. A code starting in the last two bytes must not be returned. The header branch checks sc >= kFrameHeaderSize before reading back, and the headerless branch checks sc >= kHeaderlessLengthSize. Both bounds are unchanged.

Le16 and Le32 have to return std::uint32_t as before. The OR with FrameHeaderLengthHigh and the comparison between payload and declared depend on those widths. In the bitmap reader, Le16 replaces a hand-written b[28] | (b[29] << 8). That is the same value once assigned to int. The m4vframe builder also needs PutLe16 in AppendInfoBlock, where it replaces two manual byte stores of declared.

Tests should cover FindStartCode at the boundaries. A code ending exactly at size should be found. A code starting at size - 2 should not. When from is past the last possible start it should return size. Overlapping patterns like 00 00 00 01 should report the second zero. Round-trip tests for PutLe16/PutLe32 against Le16/Le32 are also needed. The existing FindFrame, ExtractMpeg4Frame and SplitElementaryStream tests should pass unchanged.